In mode 20, clicking a key on the on-screen keyboard in the lighting view should set that key's custom colour. Today nothing routes "key_" clicks to the lighting page. Other key clicks must still reach the key assignment page, and the test fixture needs to check this.

The lighting tests currently call keyClicked on the page directly, so nothing exercises the route a real "key_" click would take. The main window registers the key assignment page's "key_" handler first. registerLightingRoutes is going to wrap that handler: it looks up the existing row, and a click goes to the lighting page first. Only when there is no lighting page or keyClicked declines does the click fall through to the earlier handler. To test this, the fixture has to play the main window's part. Before registerLightingRoutes runs, it registers its own "click"/"key_" handler that records each index in keyPageClicks, so the wrapper has a previous handler to fall back to.

The tests can then click "key_N" through the router and check three cases. A click in mode 20 with the lighting panel shown changes the colour and leaves keyPageClicks empty. Switching device_key_function_switch to the key panel makes the click land in keyPageClicks. Leaving mode 20 also hands clicks back, and the stored colour stays as it was. The registration order in the fixture is the important part. If the fixture registered its handler after the lighting routes, it would replace the wrapper instead of sitting under it.